Some source files drift from the project's formatting style. One trace push in the comparison step is wrapped differently from what the formatter produces, and nearby headers have misaligned trailing comments. I want the code reformatted to match the style, with no change in behavior, so formatting checks pass and diffs stay clean.

In TrialByTrial, when search.trace is set, the comparison step records a TraceEvent of kind TraceKind::Comparison. It carries the cursor, the new and crossed letters, state.trialCount and an empty Placement. Today the whole brace initializer is pushed onto its own continuation line. The formatter, probably with a narrower column limit than the one this was written against, wants the arguments to start on the push_back line and the rest aligned under the opening brace. The related headers have the same cause: trailing comments in SubtreeResult, SubtreeTask and SearchWorkers are aligned one way, and the searchUntilShownInParallel declaration wraps at a different point than the formatter would.

I am rerunning the formatter rather than hand-editing, so the output matches what the check expects. Nothing semantic changes: the event fields, their order and the condition stay identical. No new test is needed. The existing trace tests should still see the same Comparison events, and a formatting check over the tree should report nothing.